Callers cannot reliably tell a lost or unavailable database connection from a failed statement. The only code available is parsed from the end of server error texts, so client-side connection failures carry none. Errors need a classification that does not depend on text, so callers can treat connection failures differently from statement errors.

Today SqlState scans the error text for a trailing " (SQLSTATE xxxxx)" with a five-character code and returns it, or empty. That only works for server errors built in ResultError. Failures the client produces carry no code at all: a failed connect, Conn::LostError, a write-wait error in Flush, a result with no code on a dead connection, and the pool's closed error. The cause is that base::Error holds only text. Changing message wording would silently break classification. So I give Error a code next to its text and have SqlState simply return it. The client uses codes from SQLSTATE class 08, the same class the server uses: 08001 when it cannot connect, 08003 when the pool is closed, and 08006 when a connection is lost mid-statement. The same idea would also be worth adopting for other parsed-out fields rather than more text parsing.

ConnectionFailed is true for any 08 code and for 57P01 to 57P03. 57014 stays false, because a cancelled statement does not mean the connection is gone. In ResultError, a result without a code gets 08006 only when PQstatus reports CONNECTION_BAD. Is() now compares the shared payload, so identity semantics stay the same. Callers of SqlState still need a look. The test should cover each code's classification and confirm that the code is never read back from text.